The coefficients page of the load-securing wizard has no picture for its second standard: it asks for picture 772, and the wizard's picture painter does not provide it. The page should show a small drawing of a crate with its accelerations beside that standard's coefficients, drawn like the wizard's other pictures.

The wizard picture painter lists its ids in Ids(): the two banners 649 and 648, the step ids, then 12323, 12324, 714, 770, 820 and 821. Draw() sends banners and step ids to Banner() and everything else to Icon(). Icon() only sizes its output at 48 or 32 pixels, so 772 cannot simply go through it. The coefficients page probably asks for 772 for its picture of the second standard, and since the painter does not list it, nothing comes back.

I add 772 at the end of the id list and give it its own small function, Koeffizienten(). It makes a 100 x 80 RGB32 image filled with kLight, turns on antialiasing, and draws Pictogram 717, the page's header bitmap id, centred at (50, 40). Draw() checks for 772 before falling through to Icon(), so the existing icons are untouched. A test should check that Ids() includes 772 and that Draw(772) returns a 100 x 80 image that is not only the background colour.